The memo's text mirror goes out of step when the form changes the document directly. This happens when clearing extension numbers or pasting a whole text from the clipboard. The mirror should stay in step with every change. A large paste should still be as fast as rebuilding the document.

Today `DocumentMirror::show` applies the smallest edit while `m_showing` is held. It then checks whether `m_document.characterCount() - 1` equals the wanted size. If so, it adopts `wanted` as `m_text` and clears `m_mayNeedCleaning`; otherwise it falls back. The form bypasses this in two places. `MNClearExtNumClick` calls `tallix::applySmallestEdit` on the memo's document itself. `BtExchangeClick` calls `setPlainText` directly. As a result the mirror's copy is probably rebuilt from change notifications, or left stale, instead of sharing the known text.

For the clear, routing through `show` is enough. For the paste I don't want a smallest-edit pass, because rebuilding is quicker on a large text. So I'm adding `setText`, which calls `setPlainText` under the same `m_showing` guard. I'm also pulling the size check and adoption out of `show` into a shared `take`, so both paths agree when the document normalises something. The form then no longer needs SmallestEdit.h. A test should pin down that after `setText`, and after `show`, the mirror's text equals the document's text, including when the sizes differ.